When text handed to the CP936 encoder contains half of a surrogate pair (a high surrogate with no low one after it, or a low surrogate on its own), the encoder does not refuse the text. The half quietly becomes "?" and the result is reported as a success. That is silent data loss. The encoder should treat such a half like any other character that has no CP936 form: return no result and report the offending half as the unmappable character, so callers can tell the user exactly what could not be saved.

Right now `toCp936` turns the QString into UTF-8 with `toUtf8()` and feeds those bytes to iconv through `Converter::convert`. A lone surrogate never reaches iconv as itself, because the UTF-8 conversion has already replaced it with "?". iconv then converts a perfectly ordinary "?", `convert` reports `Stop::Done`, and the caller gets bytes back with no hint that a character was lost. The fault lies in that first step, not in iconv, so checking iconv's result more closely cannot help.

I could look for "?" in the UTF-8 output afterwards, but a real question mark in the text is legitimate, so that cannot tell the cases apart. Instead I'll walk the QString before converting. When a high surrogate is directly followed by a low surrogate, I skip the pair. Any other surrogate unit refuses the whole text with `std::nullopt`, and `unmappable` is set to that single QChar. This gives the same contract the function already keeps for characters CP936 lacks. The cases to get right are a high surrogate in the last position (the bounds check `i + 1 < text.size()` covers it), a low surrogate with nothing before it, and a low followed by a high, which is two separate halves. Because the surrogate check runs before iconv, the first bad half is reported even when an earlier character has no CP936 form, so the result matches the existing "first character that has no form" behaviour only when no such character comes before it.

While I'm here I'll simplify `Converter::convert`. Its three-way `Stop` enum separates `Incomplete` from `Invalid`, but the callers visible here compare only against `Done`: `fromCp936` breaks out on `Done`, and `toCp936` succeeds on `Done`. I'll return a bool that is false whenever iconv stops early with anything other than E2BIG, and `consumed` still says where it stopped. The skipping logic in `fromCp936` after the stop still needs a look to confirm it never relied on the incomplete/invalid distinction. The comment there says a pair that spells nothing is skipped whole and a lone byte alone, which sounds like it decides by inspecting the bytes, not the stop reason. Any other users of `Stop` in the project also need checking before I remove it.

The test should extend the existing refusal case. For each of a lone high surrogate (U+D83D) and a lone low surrogate (U+DE00) placed between "a" and "b", `toCp936` must return `std::nullopt` and `unmappable` must equal exactly that half. The existing expectations for ordinary unmappable characters should keep passing unchanged.